The device's xrun count misses most of what a listener hears as a glitch. The PulseAudio plug-ins keep their streams through an underrun and no longer report one, so the playback running dry goes uncounted. Dropping a capture backlog is also a skip that the count ignores. getXRunCount should count these glitches along with the PCMs' own xruns. Tests should also be able to read how many times the playback was found empty. The playback's first blocks, written before anything has been captured, should not count as a gap: the wait for the capture's first block there is not a break in anything that played.

Today the device's getXRunCount reports only the xruns the PCMs themselves raise, which are recovered and counted. The PulseAudio plug-ins are configured to keep streams through an underrun. With the underrun restart off, the plug-in no longer tells us when the playback ran dry, so an audible gap never reaches the count. dropBacklog adds to droppedFrames only, yet each drop is a skip the listener hears. The count that hosts rely on therefore understates the glitches.

The drop case is simple: dropBacklog adds one to xruns each time it succeeds. For the playback I need to notice by myself that a write found the buffer empty. After each snd_pcm_writei that writes frames, I can ask snd_pcm_avail how much room is free. Together with the playback's buffer size, that gives how much was queued. I pass the current steady-clock time, the frames added, and that fill level (or -1 when avail returns an error) to a PlaybackUnderrun helper. The helper decides whether the addition found the playback empty. I keep that logic in its own small type, reset with the rate at open, so it can be tested apart from ALSA. When it returns true I add to both playbackUnderruns and xruns.

The buffer size comes from openPcm, which already negotiates it through snd_pcm_hw_params_set_buffer_size_near. I keep the value in playbackBufferFrames for the playback PCM only. writeBlock takes a judged flag. The prefill loop in run() passes false, because those blocks go out before any capture arrives, and the wait for the first capture block can be up to 2 s where the server rendered the source ahead. Only the writes in the main loop, after callBack, are judged. open() resets the underrun state and the new counter along with xruns and droppedFrames. I also expose getPlaybackUnderruns for the tests, update the class comment, and update the doc on getXRunCount.

The tests run on ALSA's null PCM, which takes frames at once. They need a support shim, AlsaPcmClaims, to make it claim a fill level. With large 4096-frame blocks so that ordinary machine stalls don't matter, the tests should check three cases. A 1.5 s hold-up with the playback claimed full counts exactly one empty and one xrun. The same hold-up while the PCM reports holding nothing (-1) counts none. No hold-up counts none. In every case no frames are dropped. A second test pins that each backlog dropped from a capture that keeps a fixed 5000 frames is counted as an xrun.